When a part-file download is interrupted by a killed process, a crash or a power loss, the next run starts over from zero. It should pick up where the earlier run stopped and keep the parts already on disk. Large downloads should not have to be fetched again after an interruption.

Today PartFileDownload::Fetch takes a tag string, and that string probably names a fresh, unique part folder for every run. Nothing ties one run to the next, so the .ling parts left by an interrupted run are never looked at again. For resume, Fetch needs the job's persistent state: where the control record lives, whether the job is resumable, and the record itself. So I pass a JobState by reference in place of the tag. I also pass a joined count, the bytes already joined into the output, so that planning starts from that offset and not from zero. The other option is to keep the tag and look up the record inside Fetch. I won't do that, because the in-place engine already claims its state in Run, and both engines should obtain it the same way.

The header only needs to include job_state.h. The real work is in the implementation. ResumeParts keeps only the bytes it can trust. After a reboot, that means only the bytes the record names as durable. Within the same boot, a part's whole size counts, capped at its piece length. The kept parts are staged in a ".next" folder so that stale parts from the earlier run are never reused. Tests should check several cases: resuming within the same boot, resuming after a reboot where only durable bytes count, a partial .tmp part, a record with a mismatched size or validator, and a failed rename that falls back to a full refetch.